Leaving a page that has unsaved ink asks "Current page has been modified. Do you want to save changes before continue?" The tests cover No, Yes, and Yes where inserting the ink fails. They do not cover Yes on a document that is protected against changes.

In that case the user should get a second message explaining the protection. No ink should be written into the document. The strokes, tool mode and current page should stay as they are, so nothing is lost. This should hold for the page commands, with ink shown or hidden, and for every move the page view makes on its own.

Today `PageInkTest` runs three outcomes of the ink question. `Answer` makes the fake report success or failure for "InsertInk" and returns `IDYES` or `IDNO`. Both loop tests expect exactly one message box and one `InsertInk` call unless the answer was No. Only the insert-failure answer leads to the "kept" checks, where the page stays at 0 and the overlay, stroke count and ink tool survive. A protected document is a different kind of Yes that these three cases do not describe.

On a protected document the export should probably not be attempted at all. That means no `InsertInk` call. The code that settles ink presumably asks the document whether it is protected before inserting. The fake's call name for that query is "IsDocumentProtected", so I drive the new case through that result, 1 for protected and 0 otherwise. Whether the production path already makes that query before `InsertInk`, and shows a message when it does, still needs a look. If it doesn't, that check has to come before the insert, or the zero-call expectation fails.

I set "IsDocumentProtected" on every call to `Answer`, not only for the protected case. The same fixture and fake are reused across the loop iterations, so a 1 left over from one iteration could leak into the next one. Writing 0 explicitly keeps each answer independent of the one before it.

With four answers, the inline ternaries would multiply and repeat across both tests. So I pull three small static helpers out of the fixture. `Kept` is true for the insert-failure and protected answers, since the user's work must survive in both. `Boxes` gives 2 for protected and 1 otherwise: the ink question, then the protection message. `InsertInkCallsFor` gives 0 for No and for protected, and 1 otherwise. Both tests then read the same way for every answer and share one definition of each expectation. The other option was a table of per-answer expectations. That felt heavier than three one-line predicates for a four-value enum.

The first box is still checked for the exact question text, the caption "Quorvix" and `MB_YESNO | MB_ICONQUESTION`. The protected case must not change how the question is asked. I keep `ASSERT_EQ` on the box count so that indexing stays safe when the count is wrong. I don't pin the second box's wording here, because I don't want to fix text this test doesn't own. It could be worth adding once the message is settled.

The edge cases come from the loops. The page-command test runs with the ink shown and hidden, and the protected answer has to keep the ink in both states. The moves test covers each of the view's own page moves, such as find on another page. There the text overlay must still read "typed" for the protected answer too, and the kept branch must see page 0, one stroke and `TOOL_INK`. The loop lists are widened to include the new value. `SCOPED_TRACE` already prints the answer as an integer, so a failure in the new case is identifiable. The change elsewhere that only re-wraps a copy loop in the document-making helper is formatting and doesn't affect these tests.